The benchmark calls the per-game description in a scenario `GameSpec`. That name is misleading, because the struct is not a specification of a game. It is the setup the bench uses to drive one: which form to open, which menu entries start and restart it, which tick timer to hook, how to tell the game is still running, and the player key scripts. I want a name that says it is a game setup, applied the same way everywhere the bench uses it, with behaviour left unchanged.

The struct holds the form name, `start_entries`, `restart_entry`, `tick_timer`, a `running` predicate and `players`. Both the interactive `ScenarioRun` and `run_headless` iterate `scenario.games` and bind each element to a local named `spec`. That local is used to look up the form, find the tick timer, build a `Player` or `KeyScript` per player script, and click `restart_entry` when `running` turns false. Renaming the type to `GameSetup` and keeping `spec` as the variable name would leave the old wording in every use site. So I am renaming both: the locals become `setup` in the tick setup loop and restart check of `ScenarioRun`, and in the setup loop and restart loop of `run_headless`. I could add a type alias to keep the old name compiling, but that would leave two names for one thing, and the rename stays inside the bench.

The header's `Scenario::games` vector and the factory functions `single_game` and `two_player_game` also have to take the new type. I still need to grep for any other mention of `GameSpec`. The change is purely textual: seeds, the order of player scripts, the "did not open" error path and the restart counting all stay as they are. The best check is that the bench builds cleanly and that a headless run reports the same tick and restart counts as before.